Turning furigana on or off moves some rows of the lesson's form, because their readings take room. Today only the desktop window redraws every control when that happens. The web page, and any other host that only hears about supports changing, keeps showing controls where they used to be. Every host should see each control shown again at its new place.

At present Form1::SetSupports stores the new supports, presses the toggles and calls host_.SupportsChanged. Nothing then tells the host that the controls' places have changed. The desktop LessonWindow::ShowRuby makes up for this by calling Show on every row of form_->Controls() itself. That leaves the fix in one host. A host that starts with stored supports through SetSupports, as the web's lesson_start now does, gets no such update. Since the row movement comes from the form's own layout (layout/RubyRoom.h), I think the form is the right place to announce it.

So I compare supports.ruby with supports_.ruby before assigning. When ruby changes, I call host_.ControlChanged on each of the kControlCount controls. This comes after SupportsChanged, so the host has already applied the readings. The desktop loop then becomes redundant and I drop it. Changing voice, slowness or the dark scheme doesn't move any rows, so those changes skip the loop. The supports test should count control notices across a click on Furigana and check that they grow by at least kControlCount.